Creating, saving and re-saving a valuation exchange file reports its failures through a global last-error string. Document loads and parses, building the node catalogue, and the organisation lookup each leave their reason in that shared string, and callers read it back afterwards. Some paths clear it and others set it as a side effect. A stale or overwritten message can therefore end up in the log or the error dialog, and the result depends on call order. Every failure in these paths should report the reason produced by the step that actually failed, without relying on shared mutable state.

Today the valuation-file code leans on the global `LastErrorText` all the way through. `LoadLogged` calls `doc.LoadFromFile` and logs `kMsgLoadFile + LastErrorText`. `CreateValuationFile` and `CreateAndSaveValuationFile` clear the global on entry, then log it again after `BuildNodeLibrary` fails. The organisation lookup in `FillValuationDocument` logs it when `FindLicensee` returns false. `SaveLoadedDocument`'s `note` lambda writes every note into it, and the branch before the direct write clears it after success. `SaveValuationFileAs` clears it and also sets it to `kMsgNotLoaded`.

The reason the global is unreliable is coupling. Any call between the failing step and the log line can overwrite it. A note written by `note` also lingers into later error reporting. The cure is to use the status object that the loaders and builders now return. `LoadFromFile`, `LoadFromBytes`, `BuildNodeLibrary` and the organisation lookup hand back a `TStatus` that converts to bool and carries `Error()`. Each caller keeps that value and logs its own reason. `ReparseAsWritten` becomes a `TStatus` as well, so its parse error reaches `saveFailed`. That lambda takes the reason as a parameter, which lets the write failure pass `writeError` directly instead of first copying it into the global.

I considered keeping the global and only clearing it more carefully, but that preserves the ordering hazard. Passing the error through an out-parameter everywhere would also work, and I use that form in the working-copy path helpers. For document loads, though, the return value is the natural carrier. The `finish` lambda's reload of the template after a failure ignores its result explicitly, since its outcome was never checked. `FindLicensee` now needs the data module explicitly, so I pass `DataModule()` and include the form header. The hook variant keeps its signature shape but returns a status.

There are some edge cases. In `SaveLoadedDocument`, `convertError` was empty when the reparse succeeded and the global otherwise. With `reformatted.Error()` I need the status to give an empty string on success so the later handling is unchanged; that is worth a look in the status class. The plot-boundary failure is still logged with carriage returns replaced by spaces, but it no longer stores that text globally. Notes stay in `result.Notes`, and the success path no longer has to wipe anything.

Other files have to follow. The open-file path reports template, library and working-copy load failures from the returned status. The batch valuer takes its data module in the constructor and uses it for the zone lookup, stored plots and the database checks. The XML editor uses the load statuses. Its own `SaveEditorDocumentAs` and `EnsureTemplate` still set `LastErrorText` for their callers, so the global doesn't vanish from the project yet. Whether anything still reads it after `CreateValuationFile` or `SaveValuationFileAs` needs a search, because those functions no longer clear or set it.

Tests should pin down a few things. A malformed source file must produce a log line with the load prefix and the parser's reason. A failing organisation hook must log the hook's own error. A working-copy write failure must log the quoted path followed by the write error. A successful save must report no error even when notes were emitted earlier. Last, a stale value placed in `LastErrorText` beforehand must never show up in any of these messages.